The header comment of the theme view class is out of date. It says the Blur theme is on black until its background lands, and it lists only Classic, Apple TV and Cover Only as themes that lay out. Blur, Full Screen and Ken Burns Blur now have ThemeLayouts too. Readers are being misled about which themes lay out and which only attach their views.

The class comment explains that each theme's behaviour lives in its ThemeLayout under layouts/. It says the Classic, Apple TV (with Blur parenthetically, "on black until its background lands") and Cover Only themes lay out, and that the others only attach their views. That is no longer true. The blur background has landed: a bench exercises it for 3 × 2 (the Blur theme) and 12 × 8 (Ken Burns Blur). From the work around it, Full Screen and Ken Burns Blur probably lay out now as well. The caveat about Blur is stale, and the list is too short.

I am only rewriting the comment, not the code. The list becomes Classic, Apple TV, Blur, Full Screen, Cover Only and Ken Burns Blur, and I drop the parenthetical. Before I commit to naming Full Screen and Ken Burns Blur, I still need to check the layouts directory to confirm each one really has a layout that places views. The sentence about the rest attaching views and laying out nothing stays. No test applies to a comment.